Computing the bisection order for a large table uses more memory than it needs to. The sorted key/row pairs stay allocated for the whole placement step, even though placement only uses the tie groups. Peak memory should drop, and the resulting order must stay exactly the same.

Today `bisection_order` takes `sorted` by const reference. The caller's vector of key/row pairs therefore stays alive while `bisection_order_of_groups` runs. After `tie_groups` returns, that vector serves no purpose. The groups hold everything placement needs, and the fallback `placed_one_by_one` works from `keys`, not from `sorted`. With wide keys this copy can be the largest allocation at the peak. I'll take `sorted` by value and assign it an empty vector right after computing the groups. Calling clear() would keep the capacity, so it would not free anything. Restructuring the callers' scopes is an alternative, but doing it here keeps the release in one place.

The catch is that callers passing an lvalue would now make a full copy, which is worse than before. Every caller still needs a look, and each should `std::move` its vector in. In the same spirit, the per-key offsets can shrink to 32 bits, because they stay below the int row count. Tests should pin down that the order is unchanged with ties, without ties, and on the `placed_one_by_one` fallback path.